The file table shows only the current names. Nobody can see what a rename operation will do until it runs. I want a preview column beside the name column that shows each file's new name while the find and replace fields are typed, and it should follow whichever panel is on show. A row whose rename would fail should also say why: a cell whose text is cut off by the column width should give the reason with its full text on hover. Even large folders should stay responsive as the plan changes on every keystroke.

Today the view sets its own delegate only on the name column. The table model is getting a preview column, and its PreviewChanged emits a single dataChanged that covers every row of that column each time the plan is rebuilt. The plan is rebuilt on almost every keystroke. If QTreeView handles a range that tall, it probably walks every row in it for row heights, and that costs time on a big folder. So I am overriding dataChanged in FileTableView. When both corners of the range are in kPreviewColumn, I only call viewport()->update(), because just the visible rows need repainting. Any other range still goes to QTreeView::dataChanged, so name and size edits behave as before. I also give the preview column its own PreviewDelegate, so the fail and rename kinds can be drawn apart.

The other need is the tooltip. ShowCellToolTip shows only index.data() when a cell is truncated. The model now returns a reason under Qt::ToolTipRole for preview cells. I am appending that reason on a new line after the full text, and only when it is non-empty, so other columns show exactly what they showed before. Cells that fit still return false early, and that is unchanged.

One edge case: a range that mixes columns still takes the base path, which is correct. The header declaration needs the override added with a default roles argument. A test should check that the preview column sits right after the name column, that typing fills the preview cells, and that switching tabs clears them.